Every stop of the program, even a clean one, currently skips the rest of the reserved block of job ids, so ids jump between runs. After a clean stop, the next run should carry on with the id right after the last one shown. Only a kill should leave a gap. This should hold whether the history is kept on disk or in memory.

Today ReserveIds raises the kept last-id mark a whole block ahead. That way a kill never reuses an id that was already shown. The catch is that a clean stop never lowers that mark, so the next run starts above the block and ids skip. I want a ReleaseIds(lastShown) on the history interface. A clean stop calls it to pull m_lastId back down when lastShown is below it, and it does nothing otherwise. The mark it writes must only move down. The database side needs a LowerLastId with a conditional UPDATE (value > ?), because kKeepLastId uses max() and can never lower anything. When there is no writer, the ids' file is rewritten instead. A corruption error from the writer is noted and not thrown, since we are stopping anyway. The test double's ReleaseIds can just do nothing. The registry's clean-stop path probably has to call ReleaseIds, and that still needs a look.

The test should run three clean runs in a row, each registering one job, and expect ids 1, 2 and 3. It should do this both on disk and in memory. The in-memory case is forced by putting a directory where the file should be. The print command test also changes. Ids 1 and 2 become consecutive, and the run after the kill has to land above 2, not at exactly 3.